The archive layer carries state it never uses and repeats the same check in several places. Each open archive slot still records the upper-case path it was first named by, although slots are told apart only by the file they read. The path cache stores a disk path that follows directly from its disk prefix. The test "does this slot read this file? then take a reference" is written out separately in at least three spots, so the copies can drift. I want one definition of that test, no redundant fields, and no change in which slot serves which file.

Right now `OpenArchiveByPath` decides whether an archive is already open by comparing `kit::PlainFileVersion(diskPath)` with each slot's `file`. It does this first for the cached slot, with its own bounds and null checks, then through the `slotOf` lambda over all slots, and again after the real stream has been opened and `PlainStreamVersion` disagrees with the name. Each of these raises `referenceCount` by hand once it finds a match. `ResolveArchivePath` has a fourth copy on its cache hit: it compares the slot's `file` with `PlainFileVersion(cache.diskPath)` and raises the count. That copy skips the bounds check the cached-slot copy makes, and relies on `cache.slot` only ever being set from a non-negative slot.

Two fields hold nothing the code needs. `ArchiveSlot::path` is written from `archivePath` when a slot is filled, but the slot's identity rests on `file`, and `diskPath` holds the name it was actually opened by. The header comment already admits this by saying the path is "kept for the record". `PathCache::diskPath` is stored next to `diskPrefix`, but the archive on disk is just that prefix plus "." and the extension. I need to confirm the resolve loop really builds its `diskPath` that way before I derive it. If it does, keeping both invites the two to disagree.

I'll add one small helper, `RaiseReferenceIfReading(slot, file)`. It checks the bounds, checks that the slot is occupied, and checks that the slot's `file` matches; only if all three hold does it raise the count and return true. Every lookup then goes through it. The scan lambda becomes `takeSlotReading`, which returns a slot whose reference is already taken, so no caller can find a slot and then forget to raise the count. I prefer this to simply fixing the cache-hit copy, because the point is that "serves this file" is defined once. The whole function runs under `archiveLayerLock`, a recursive mutex, so it makes no difference that the reference is now raised before `CloseArchive` on the spare reader rather than after. That reader belongs to a slot that was never installed.

On the cache path, I'll rebuild the disk path as `cache.diskPrefix + "." + Extension()` and hand its `PlainFileVersion` to the helper. As a side effect, the cache hit now gets the bounds check too. A stale cache, whose slot has been released or reused for another file, still fails the comparison and falls through to the full resolve, as it does today. `archivePath` stays in the signature of `OpenArchiveByPath` so callers don't change, but it is left unnamed. The header comment should say it is not what tells archives apart, instead of saying it is kept.

Other code also needs checking. Anything that reads `ArchiveSlot::path` or `PathCache::diskPath` will stop compiling, which makes those readers easy to find. I'll look for debug or listing code that printed the upper-case path, and point it at `diskPath` if it still needs a name.

A test should open one archive under two spellings, for example a relative and an absolute name or a different letter case, and get the same slot with a count of two. It should then lower both references and see the slot freed. It should resolve twice through the path cache and get the same slot. It should replace the archive file in place between two resolves and check that the cache hit is refused and a new slot opens. Every raise, on the cached slot, the scanned slot and the reopen path, must be balanced by exactly one `LowerArchiveReference`.